The ARGB-to-float colour unpacking is written out separately in several places: the material lighting code, the shader text buffer's pixel colour setter, and MaterialDef::SetColour. The copies can drift apart. The conversion should have a single shared implementation so every caller unpacks channels the same way.

Today this file has a private helper, ArgbToColour, in its anonymous namespace. It pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, dividing each by 255. ViewedAmbient uses it before applying the view's scale and offset. ShaderTextBuffer::SetPixelColour and MaterialDef::SetColour spell out the same shifts inline. Three hand-written copies invite a channel-order slip in one of them. So I want one ArgbToColourF in colour_gradient.h, which all three include, and I'll drop the local helper rather than keep it as a wrapper. The channel order and the divide-by-255 have to stay exactly the same, since existing callers depend on it.

For tests, I'd check that the shared function maps 0xFF000000 to opaque black, maps a value like 0x80FF4020 to the right r, g, b and a, and gives exactly 1.0 for a channel of 0xFF. ViewedAmbient with a null view should return the same result as before. I still need to look at whether colour_gradient.h pulls in anything heavy.